The sample shop's generated supplier data never records a due date on invoices, and it never includes a cancelled document. Its checks therefore can't catch broken due-date or cancellation handling in supplier accounts. The generated history should carry due dates after each invoice date and include one cancelled invoice, and the test should confirm both.

Right now the test of the generated shop checks supplier totals: three suppliers, some '26' documents with a positive COMSAL, and cash outflows in CAJAD. Nothing says whether invoices carry a due date. Nothing exercises the cancelled state either. The generator now passes a due date thirty days after each invoice. On the first Monday, once three '13' rows exist, it also records one invoice for the wrong supplier and cancels it. The test should pin both outcomes down.

I add two scalar checks. The first is that no '13' row in PROCOM has a null COMDIAV or a COMDIAV earlier than COMDIA. I use "earlier than" rather than exactly thirty days, so the check stays valid if the term changes. The second is that exactly one row has COMANU true, COMSAL zero and an empty or null COMREC. So the cancellation zeroes the balance and leaves no payment receipt behind. The boolean goes through dialect().toDatabase with vx::FieldType::Boolean rather than a literal, so the comparison works on every backend. I use an exact count of 1 because the generator guards the mistake with the count-of-three condition. A weaker check would hide a second insertion.